The set-shifting step in the recursive search gets two cases wrong. When a set has no leaving arc it is moved by noshift, but its activities stay in play, and later passes can hang other sets beneath them through arcs into them. That hides a part of the tree that no pass reaches and makes the npv wrong. Listed successor pairs that no relation gave a lag are also treated as real arcs. The goal: such dropped activities never anchor later shifts, and unrelated pairs never bound a set.

In shiftset I loop over every activity i in the set and walk its successors k. Today I skip only successors that are already inside the set. Every other successor counts as a leaving arc with slack st[k] − lag[i][k] − st[i], and the smallest slack wins. If no arc is found, bestfrom stays negative and the set moves by noshift. Nothing records that the set is now detached. So a later pass can pick an arc into one of those activities as its leaving arc, add it to treesucc, and hang the moved set under a part of the tree that no pass visits again. The cash flows of that part then drop out. The successor lists also seem to hold pairs with no lag from any relation, and those are read as arcs too.

My fix is to mark every activity in a set as dropped when the set finds no leaving arc, right where st and discount are updated. The arc scan then skips any k that is dropped, and any pair where acts(i, k) is false. I think acts reports whether a relation gave the pair a lag, but I need to check that. The dropped array has to be declared, and reset before each search, in the shared state, and the header comment should say why dropping is sound. Tests should cover: a set detached in one pass is never used as a leaving arc later; an arc whose slack is noshift or more is still taken; and a pair without a relation never bounds a shift.